When memory runs out inside an event handler and the command there does not catch it, the exception escapes to the window library and the whole program ends. We want that step abandoned instead, with the program still running and the user told that it was not finished.

Today the Application class has InitInstance, OnIdle and ExitInstance hooks, and AppHost derives from the wx application and owns the Application through application_. AppHost does not override OnExceptionInMainLoop, so a std::bad_alloc that a command missed falls to the wx default, which probably ends the program. I want AppHost to override OnExceptionInMainLoop, rethrow to find out what the exception is, and for bad_alloc call a new virtual Application::OnOutOfMemory and return true so the loop goes on. Every other exception still goes to wxApp::OnExceptionInMainLoop, so that path stays as the library has it. Putting the hook on Application, not writing the message into AppHost, keeps the wx layer free of UI text.

The base OnOutOfMemory does nothing. CRidgeforgeApp overrides it to log an error line and show a problem notice. It returns early when host_ is null, and AppHost checks application_ too, because the exception may come after teardown has begun. The message is short and fixed, and it must not allocate much, since memory is already low. A test should throw bad_alloc from a handler and check that the loop keeps running and the hook is called once. It should also check that another exception type still reaches the library default.